Closing the program throws away any edits the user has typed into the report view, and it gives no warning. When the user has changed the report since it was last built or saved, closing should first ask whether to save. Cancelling the question, or a save that does not finish, should keep the program open.

Today SaveReport returns nothing. If the save dialog is cancelled, or if ReadReportView or ReplaceFileContents fails, it returns quietly or shows ShowSaveError, and the caller has no way to tell. A close handler that offers "Jah" needs to know whether the file now actually holds the text. So I am making SaveReport return bool: false on a cancelled dialog, false after the error box, true on success. I am also using the edit control's own modify flag, EM_GETMODIFY/EM_SETMODIFY, rather than keeping a separate dirty variable or comparing the view against ReportText. Typed keys already set that flag, so I only need to clear it after a successful save, after BuildReport, and when the introduction text is loaded in OnInitDialog.

The dialog's close paths, IDCANCEL, IDM_CLOSE and WM_CLOSE, then go through one helper that asks Yes/No/Cancel. The headers need the matching constants. A scenario test should check four things. A key sets the flag. Saving and building each clear it. Closing after an edit shows the question with the exact caption and text. Cancel leaves the dialog visible, and "Ei" closes it with result 1.